The leave checks on parameter edits and option groups fire on every focus loss. That includes opening a context menu or switching to another window, so an entry gets corrected or reported before the operator has finished with it. The checks should run only when focus really moves on to another control.

Right now OptionGroup::eventFilter treats any QEvent::FocusOut as a possible leave. If the new focus widget is null or outside the group, it emits focusLeft. ParameterPages::eventFilter also runs its leave check on any FocusOut. A popup or an inactive window still produces FocusOut, with a popup or active-window reason. The user gets a corrected value and a status message while they are still only in the middle of an entry. The QFocusEvent carries the reason, so I can filter on that. I'll put the decision in one shared helper in a new header, so that both filters apply the same rule and can't drift apart. The isAncestorOf test stays as it is, since it separates moves inside the group from moves out of it.

The test's leave helper needs a reason parameter. A data-driven test should pin down that tab and mouse reasons run both checks: the empty pulses edit is refilled, the K-factor edit is rescaled, and a status message appears. Popup and active-window reasons should leave both untouched. The focusLeft comment should say that a popup or another window does not count.